When the pipe output is flushed, output the application wrote just before the flush can be lost. It may still sit in a pipe, or it may have been read but never recorded. The flushed text should include everything written before the flush, but a writer that never stops must not be able to stall the flush.

Right now flushPipeOutput waits on finishedCond for up to drainLimit until finished is set, then calls stopAndJoin, then builds the text from the rings. Stopping the reader thread has two gaps. Bytes still in the pipe are never read. And a read that already finished but whose completion handler the stop kept from running never reaches its ring, so those bytes are lost too. The reader thread is gone once stopAndJoin returns, so I can drive driver->io myself on the flushing thread. I'll call io.restart(), because the context was stopped, and then poll() in a loop until it reports nothing ran.

I could instead run() until idle, but that is unbounded. An application thread that keeps writing would keep the pending read handlers ready and hold the flush forever. So I cap the loop at a fixed number of rounds, kFinalDrainRounds. Each round is one poll() that runs whatever handlers are ready. This only works if the completion handlers append to the rings and re-arm reads without needing the joined thread, and I still need to check that. A test should write a burst to the pipe just before flushing and assert that the burst appears in the returned text. A second test should keep a writer busy during the flush and check that the flush still returns.